When the game is installed deep in a player's folders on Windows, files whose full path runs past the 260-character limit cannot be reached, so the updater fails to move staged files into place. Updates should work however deep the installation sits.

Today, on Windows, `widePath` only converts UTF-8 to wide text. A relative path that is short on its own can still become longer than MAX_PATH once the current folder is added, and then the wide calls refuse it. I will check whether the full path would pass the limit, counting the current folder for relative paths. If it does, I resolve it with `GetFullPathNameW` and give the extended-length form, unless the resolved full path is itself within the limit, in which case I give that full path. I resolve it first because that form takes the text as it is, so "." and ".." would never be resolved. Short paths stay plain, and paths already starting with `\\?\` or `\\.\` pass through unchanged.

`filePath` probably gets the same form. Its file streams open it, but the standard library's status functions may still refuse it, so the header should say so. I also add a `fileSize` that does not follow links and returns -1 when there is no readable regular file, so callers can avoid the standard size query. The test should use a current folder near 230 characters and a relative path that takes the total past 260, then check that `completeUpdate` moves the staged file, removes it from `tmp` and logs the move.